Several places decode a REG_DWORD value by hand. Each checks the type and the four-byte size, then assembles the bytes little-endian: the .reg export builder, ServiceStart, and the offline loader's Select\Current and IDConfigDB\CurrentConfig reads. The copies should share one definition so they cannot drift apart.

Today the Builder line writer tests `v.type == kRegDword && v.data.size() == 4`. It then emits `dword:`, ORs data[0..2] shifted by 0, 8 and 16, and ORs in data[3] cast to uint32_t and shifted by 24, before writing eight hex digits. The same expression is repeated in the other readers. I am adding an inline `DwordOf(const RegValue&)` next to RegValue. It returns std::optional<std::uint32_t> and gives nullopt on a wrong type or size. An optional suits every caller: the builder can use it in an else-if init, and ServiceStart can return it directly. A separate predicate plus decoder would split the check from the read, which is the coupling I want to remove.

The header now needs <optional>. The builder's behaviour should not change. A four-byte dword still prints as eight hex digits. A REG_DWORD of any other size still falls through to the later branches. Strings that PlainString accepts are still handled first. A test should export 0x01020304 and a high-bit value such as 0xFFFFFFFF. It should also check that a three-byte REG_DWORD is not written as `dword:`.